The logarithmic data check treats a NaN as a non-positive value, so data that uses NaN to mark a gap is reported as unfit for log scaling even when every real value is positive. A NaN should count as a gap, not a bad value. Real non-positive values, including minus infinity, must still be reported.

The test currently expects jqqlgx on a single NaN to report 1, which means the check probably tests something like "not greater than zero". Any ordered comparison with NaN is false, so that form lets NaN fall into the bad bucket. Gaps in plotted data are commonly written as NaN, so a curve with a gap but only positive values gets flagged, and the caller probably goes on to emit the non-positive warning for log scaling. I'll flip the condition to an explicit "less than or equal to zero" test so NaN drops out naturally. I won't add a separate isnan branch.

The test should pin both sides. An array of NaN and 2, checked over two elements, must report 0. A lone minus infinity must still report 1, since it compares as less than zero. The jqqlog cases with good and bad arrays and the neg_log switch stay as they are. Other callers that scan data for log scaling probably share the same idiom and still need a look.